The battle screen describes every frame twice. A hand-written key lists what the frame is drawn from, and a separate drawing routine draws it, and the two have to be kept in step by hand. When they drift, the screen either misses a change or redraws when nothing moved. The editor and the unit code have the same split. I want each screen to state once what it draws, and have redraw decisions follow from that. I also want each part to report when it next needs a frame, instead of setting that as a side effect.

Right now `CMainLoop::Display_` builds the frame in two passes. `DescribeScreen_` walks the same state that `DrawScreen_` draws and feeds it into a `CPictureKey`. That covers the map window, the units in the 22 by 17 window with their bar lengths and sprite spots, the path arrows, the messages, the cursor square, the header and the fade banner. `displayAllOver` then runs the lambda around `DrawScreen_` only when the key differs. Every condition is written twice (`CursorSquare_`, `Header_`, `l.iFade != 0`, the arrows test), and nothing checks that the two agree. The stats page repeats the pattern with `DescribeStats_` and `DisplayStats_`. The map editor does the same with `DescribeMarks_` and `DrawMarks_`.

My fix is to make the drawing calls themselves the record. `DrawScreen_` takes a `CPicture&` and calls `Fill`, `Sprite`, `Masked`, `Shade` and `Text` on it. `map.Draw` and `msg.Display` take the picture too, and `displayAll` compares and blits it. With that, `DescribeScreen_` and the local `Sprite_` helper can go. I could keep the key and add a debug check that it matches the drawing, but that still leaves two descriptions to maintain. The map's terrain cache used to hand the key a stamp through `TerrainStamp_`. Instead it needs a number that changes whenever the cached bitmap changes, so a picture of it becomes a different picture. That is the image-serial work in the terrain file. The tile set is likewise identified by its address together with its serial, no longer by `giTilesLoaded`.

Several guards move into the picture. The old code checked `if (l.mHP)` before the two bar draws, `if (u.mImage)` before the unit sprite, and used `Sprite_` to skip null banners, icons, headers and leaders. The new calls drop those checks. I still need to confirm that `CPicture::Masked`, `Sprite` and `SheetFrame` treat a null bitmap as nothing drawn. The translucent fills also change. The banner used to call `set_trans_blender` with `a + a / 2` and then restore `giRestingTranslucency`. The cursor square relied on whatever blender was in force. `Shade` now takes the alpha explicitly, so no global state leaks between draws. The unit sprite goes through the shared `unitSprite`, which takes the centre point and applies `giUnitOffsetX` and `giUnitOffsetY` itself. So I pass `sx, sy` rather than the already offset corner.

Timing changes with this. `unitUpdate` used to call `timeDue` and return 0. It now returns a due count: 1 when the bob frame turned or a unit is walking or its bar is running, and otherwise the ticks until the clock's next change. `Display_` takes the caller's `iDue` and folds in that value and `msg.Age()`, so the floating texts rise after the frame that shows them. It passes the result to `displayAll`. `map.Pulse` receives `timeTicksPast()` explicitly. On the stats page the picture still shows the page the clicks turn from, because `StatsClicks_` runs after `DisplayStats_`.

Other places have to move in step. `unitDisplay` gains the picture parameter. `unitNextFrame` becomes file-local, since the editor no longer needs to predict the next frame. Because of that, the editor's `Frame_` draws the map before `StepMap_` and the marks after it. The editor also carries its scroll due from `Scroll_`. `DrawStats`-style callers and anything else that used `unitDescribe` or `unitDescribeSprite` will need to be found and moved over.

For tests, I want to pin down a few things. Two pictures built from identical state should compare equal, and a one-pixel bar change or a bob-frame turn should make them differ. A null `mHP` or a null unit image should draw without fault. `unitUpdate` should return 1 on a tick where the frame turns, and the remaining ticks when it does not. The banner's shade alpha should follow `a + a / 2`, with `a` capped at 127.